Several source files in the conduit tool each keep a private copy of the same small string helpers. There is a printf-style formatter that returns a std::string. There is a routine that copies a C string into a fixed char field, cut to fit. There is a routine that reads a fixed field as a string. The copies have to be kept identical by hand, and one place does its own memset/memcpy truncation instead. I want every file to use one shared implementation so the message text and the field handling cannot drift apart. What the user sees must not change.

In this file an anonymous-namespace Fmt sits at the top. It formats into a 1024-byte stack buffer with vsnprintf and returns the result as a std::string. Every message built here goes through it: the missing-file text, the creator ID shown as "0x%x", and the uninstall, restore, install and replace confirmations, results and errors. At least two other files carry the same Fmt verbatim. One of them also has a CopyCut template that zeroes a char array and copies up to N-1 bytes. Another has a Field template that builds a string with strnlen(sz, N). That same file also truncates the title by hand with memset, memcpy and std::min.

None of this is broken. The cost is duplication. Each copy is a separate place where the buffer size or the truncation rule could quietly change in one file and not the others. A shared header, orvello/OVText.h, gives one definition of each helper. I'll call them OVFormat and OVCopyCut there. Field's role goes to TdcField, which presumably already exists alongside TdcJsonField, but I still need to check where TdcField is declared and that it takes fixed arrays the same way.

I could instead make Fmt an inline function in an existing header such as misc/WinUtil.h. But that header is about Windows file utilities, and these helpers are about text and fixed-width records. A small dedicated header keeps the includes honest. I'll keep the new names close to the old ones so every call site changes only by a rename. The arguments and the following .c_str() stay the same, and the behaviour at each call stays as it was.

For this file the work is mechanical. I remove the Fmt definition and the <cstdarg> include it needed, then include OVText.h. <cstdio> stays in the include list, though I should check whether anything else here still needs it. The interesting edge cases live in OVFormat. It must keep the 1024-byte cap and truncate rather than overflow. It must also stay variadic with printf semantics, because the k-constants such as kOVAskReplace and kOVStoreNotSaved take two %s arguments. Adding a printf-format attribute would be a nice extra check, but only if the compiler supports it.

OVCopyCut must keep CopyCut's contract exactly. That means it zero-fills the whole field, accepts a null source, and copies at most N-1 bytes so the field always ends in a terminator. The hand-written title copy in the session code also reserved the last byte, so routing it through OVCopyCut keeps that behaviour. For an ordinary C string that fits, the result is the same. TdcField must stop at N bytes even when a field has no terminator, as Field did. I also need to drop <algorithm> and <cstdarg> from the session file once std::min and Fmt are gone there.

Tests should pin the shared helpers directly. OVFormat should truncate a result longer than its buffer and handle several %s arguments. OVCopyCut should zero-pad, cut an oversized string to N-1 bytes plus a terminator, and treat nullptr as empty. The field reader should stop at N on an unterminated array. The existing tool tests that check message text and the list output should pass unchanged, which confirms the refactor is invisible to users.